The report window test for a report created for another month only covers a month that has no reports yet. In that case the new report is the only row, so "it is the current row" just means "row 0", and the test would pass even if the window never moved off its first row. The test should cover a month that already holds a report which stays in the list. The new report must then be the current record, and the highlighted row in the list must match it. Without this, a window that stays on the old report could go unnoticed.

Right now the test seeds one order in February 2009, sets "now" to December, switches the month to Luty and presses F7. It then finds the only February report, expects one row in the model, that `currentId` is the new report, and that the list's current row is 0. With a single row, the last two checks barely differ. So the test proves nothing about the window moving to the new report rather than keeping its starting position.

I'll add a February 2009 report up front with `addReport`. I'll give it a confirmation row in T_RAPORT_POTWIERDZENIE with weight 'I' so the weight filter keeps it in the list. Without that it would probably be filtered out and the scenario would collapse back to one row. The window should then stand on that report first. Because the month already has an approved report, creating a new one turns it into a correction. The scripted messages must expect "Wybrano funkcję generacji korekty do sprawozdania." and answer Yes, or the script would fail on an unexpected question.

The lookup of the created id needs `Id <> ?` with the kept id, since the month now has two reports. The model should then hold two rows, and `currentId` must be the created report, not the kept one. For the list's current row, I won't hard-code 1 or 0. The order of the two rows depends on how the list sorts, which I'd rather not pin here. Instead I'll require the view's current row to equal `recordset()->absolutePosition()`. Together with the `currentId` check, that ties the highlighted row to the new record, whatever its position. The month, the year, the unchecked info box and the single item in dgPozycje stay as they are.